Every form field type writes the same four leading XML elements (typ, name, beschriftung, beschriftungnach) with its own copy of the code, and most also repeat the matching reads. The calendar field is one of them. These copies should live in one shared place so all field types stay consistent, with the saved XML unchanged.

Right now TCalField::SetXMLNode starts with four addText calls: typ from typName(), then Name, Beschriftung and BeschriftungNach. The same block appears in TMehrzField, TFileField, TEinzField, TPassField, TDropDownField and TCheckBoxField. Their GetXMLNode methods also repeat three readText calls, and the beschriftungnach read defaults to an empty QString. All of these members belong to TFormField, so I am adding a write helper and a read helper there and including XmlValues.h in that file. I am not turning SetXMLNode into a base implementation that each subclass chains to. Each field's remaining elements come in their own order, and a plain helper called first keeps the header order and names exactly as they are.

The write helper emits typ, but the read helper does not read typ back, which matches the current reads. The type is probably resolved by whoever creates the field. TCalField's GetXMLNode still needs a look to see whether it should call the new read helper too. A round-trip test should confirm that the output XML is unchanged and that a file without beschriftungnach still loads it as empty.